The small dense-matrix reference code that the simulator's kernel tests check against does not match the project's current formatting style. It packs one-line function bodies, single-statement loop bodies and switch cases with their return onto one line. Running the formatter over it produces churn, and any formatting check flags it. I want the file in the agreed style, with every short function, loop and case body on its own line, so that it formats cleanly and stays easy to review. Its behaviour must stay exactly as it is.

This file holds a plain reference model: a `Mat` type with `operator()`, `operator+`, scalar `operator*` and `kron`. It has constructors for the Pauli and projector matrices (`id2`, `px`, `py`, `pz`, `proj0`, `proj1`), `expi`, `rotation`, `local_of` for mapping a gate to a local matrix, and then `apply_matrix`, `simulate`, `random_state` and `max_diff`. None of it is wrong. The trouble is layout. Many bodies are squeezed onto the same line as their header or loop: `inline Mat px() { return m2(0, 1, 1, 0); }`, `for (C& v : x.a) v *= s;`, and every `case K::X: return {...};` in the `local_of` switch.

The project is probably moving to a formatter configuration that never allows short functions, short loops or short case labels on a single line. The kernel test file that uses this reference is being reflowed the same way: its `for (auto& x : m.m)` body and `diag(k, k) = e[k]` go onto their own lines, `protected:` is indented by two spaces, and long calls wrap near the column limit. This file has to follow, or the formatter will keep rewriting it and any format gate will fail.

I will let the formatter decide the shape rather than hand-pick a few spots. Reformatting by hand only the lines that look odd would leave the file half-converted, and the next formatter run would make the change anyway. Suppressing formatting for the file is also a poor choice, since this is ordinary test support code with nothing unusual in it. Running the tool over the whole file gives a result that stays stable.

The work is whitespace and line breaks only, so I need to make sure nothing changes meaning. The switch in `local_of` is the place to check. Each case still returns straight away, so splitting `case K::H:` from its `return` adds no fall-through. The braced `case K::U:` block and the already multi-line `K::Swap` case stay as they are, and `default` still returns `{Mat(0), {}}`. The two nested loops in `apply_matrix` are the other spot. The inner `for` moves its body to a new line but is still the only statement under the outer loop, so the nesting stays the same. The early `return INFINITY` guard in `max_diff` remains on one line, which probably means the configuration only breaks up loop and function bodies, not short `if` statements. I will keep that as the formatter leaves it.

Nothing else needs to change for this file. The other edits in the same batch are separate: the parallel clearing of the state buffer in the `Statevector` constructor, the sorted insert in `format_counts`, the decoded bit array in `QuboModel::expectation`, and the move from `__builtin_shuffle` to `__builtin_shufflevector`. Those have their own reasons, and this reflow must not mix semantic edits into a formatting-only file.

Because the behaviour is meant to stay identical, I do not need a new test. The existing checks already cover it. `KernelVsReference` compares every kernel against `lift` and `apply_local`, and the other tests built on `simulate`, `random_state` and `max_diff` should pass unchanged with the same tolerances. Running the formatter again over the result should produce no further edits, and that confirms the file has reached the configured style.